The naviframe page theme keeps a hidden title part so it can take the widget's title text. That hidden part still costs work: its text is shaped every time the title is set and again on every resize, even though it never shows. The hidden title should stop costing text layout on every set and resize while still receiving the title text in the same face.

Today "elm.text.title" in the "elm/naviframe/item/basic/default" group is a TEXT part with visible: 0, set to FONT_BOLD at size 28. It has to stay because the widget puts its title text into it. A TEXT part shapes its string on each set and again on each resize, whether it is shown or not, so every page push and every geometry change pays for text nobody sees. A TEXTBLOCK is laid out only when something asks for its size, so a hidden one costs almost nothing. I could drop the part altogether, but the widget expects it to be there. So I switch its type and keep it hidden and clipped to "elements_clip".

A TEXTBLOCK cannot take font and size directly, so I add a styles block to the theme. The style carries the same bold face and size 28, plus center alignment, white colour and wrap=none, so the title matches the old one if it is ever measured. I also reword the comment to say why the part is a text block. A test should check that titles still land in the part and that no layout runs while it stays hidden.